When the agent runs under a service manager, its status line should mean something: once it announces readiness it should report that it is idle, and the status should name the action it is running. Today the idle report comes before the readiness notice.

Right now Serve calls ReportIdle before NotifyServiceManager("READY=1"), so any idle status it sends probably reaches the manager ahead of readiness. Readiness should come first: it is what says the socket exists with its final mode. Only then does an idle status make sense. So I move ReportIdle to just after READY=1 rather than dropping it or folding it into the readiness message. In execute, ReportRunning only gets the request today. I pass the resolved *action as well so the running status can name what is actually running.

The serve test should pin the order: READY=1 first, then exactly "STATUS=idle". A bogus request is answered with "unsupported action", and after it the manager should receive nothing more. That check still needs a look to confirm that the rejection happens before any running status is reported. I also update the failure message to mention the status line.